Loading sheets full of plain numbers does more work than it needs to. For every number, RK and MulRk cell, the reader decodes the value into a double before it knows whether the cell gets a figure at all. Most cells have a plain style and are not repeats, so that value is thrown away. On large numeric sheets this wasted decoding happens for every cell. I want these cells to skip the decoding. Figures, their date formats and the refusal behaviour must stay exactly as they are now.

Right now the `kNumber` and `kRk` cases decode the value up front, with `le64double(b + 6)` or `rkValue(le32(b + 6))`, and pass the double to `number`. The MulRk loop also calls `rkValue` for each six-byte entry before it calls `figure`. Only inside `figure`, after the `active_` check, does the code look at the style kind. It returns `Step::Next` when the kind is `kPlainStyle` and `again_` is false. So the value is built for every number cell, and for plain cells it is then dropped.

My fix is to decide whether a figure is needed before any decoding happens. I'll pull that test out into a small predicate. It is true when `again_` is set, or when the style is in range of `styleKinds_` and is not `kPlainStyle`. An out-of-range style counts as plain, as it does today. `number` will take a flag for RK versus 64-bit encoding instead of a decoded double. It places the cell first, returns early if the step is not `Next` or no figure is needed, and only then decodes from `b + 6`. The MulRk loop checks the same predicate on `le16(b + at)` before decoding. I prefer this to reordering the checks inside `figure`, because by the time `figure` is called the argument has already been evaluated.

The length guards stay as they are: fewer than 14 bytes refuses for `kNumber`, fewer than 10 for `kRk`. So reading at `b + 6` is still in bounds when decoding happens later. `figure` keeps its `active_` check, its room check and its computation of the format. Only the plain early exit moves out, and it keeps the same meaning. The `again_` case must still produce a figure even with a plain style, because the last figure of a cell decides whether it is a date. In the cell loop that walks the sheet, I'll also skip the figure scan when the sheet has no figures. The result is the same, and each cell is left with one bound check on `fig`.

Tests should check four things. Plain-styled numbers produce no figures. Date-styled numbers, RK cells and MulRk cells still produce figures with the same values and formats as before. A cell that repeats after another record still gets its figure. Short records still refuse.